Printed reports and grids break their layout when a text value holds a line break. A multi-line address, a product description or a company name spills onto extra lines and pushes the columns out of place. Each value should print on its one row, with every break shown as a blank.

Today the string helpers next to StrReplaceChar have no way to flatten a value to one line. The callers pass raw AsString or DisplayText values into padding and column-width code. A value with CR, LF or CR LF inside it therefore both miscounts its width and breaks the row. I want one helper that turns every break into a single blank. A CR LF pair has to count as one break and give one blank, not two. A value with no breaks should come back unchanged, so the common case costs nothing more than a scan. StrReplaceChars with a set of CR and LF would not do here, because it would give two blanks for CR LF. It also folds the text through 1252, which I do not want for plain display text.

The callers need the helper too. These are the data-set grid cells, used both when measuring widths and when writing lines, plus the item columns, the query text fields and the letterhead fields of the order report. A test should pin down these cases: a lone CR, a lone LF, CR LF, CR CR, a trailing break, an empty string, and a string with no breaks.